A picture's SVG cannot reuse a drawing kept in a sibling folder under the pictures tree, because librsvg on its own will not load such an XInclude. Shared parts should be includable from other picture folders. Includes that cannot be honoured should fail with a clear error naming the included file.

Right now renderSvg checks that the path is a regular file and hands it straight to rsvg_handle_new_from_file. librsvg then resolves any xi:include itself, and it refuses hrefs that leave the SVG's own folder. So a picture in pictures/game that includes ../shared/part.svg does not get the shared drawing. I want the opening step to resolve these includes in a helper behind a small header, and renderSvg only swaps the call for openSvg(svg, &rawError). I keep the existing unique_ptr, GError and "does not parse" handling, so the helper has to report problems through the same GError.

The helper has to pin down a few cases: a missing target, a target above the pictures folders, and a target that itself includes another file, which I reject instead of recursing. Each message reads "includes <href>, which …" and must come after the manifest's ":1: picture: source picture.svg " prefix. A test should render a sibling-folder include and a same-folder include, and check the error text for each rejected case.